The Global memory functions (GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, GlobalHandle, GlobalFlags) can only be reached under their plain Windows names. Code that reaches the library through its prefixed second names has nothing to link against for these. Provide those names as the very same functions, not copies, so handle validation and lock counts behave identically whichever name a caller uses.

Today the handle-table implementation of the Global* functions defines only the Windows names. The handles are checked against a registry, so there must be exactly one implementation and one shared state. If I added wrappers or duplicated bodies under the pelwin32_ names, I would risk the two drifting apart. Instead I include win32/forward.h, which probably declares the second names. Then I define each second name with the GCC/Clang alias attribute, pointing at the existing symbol. That makes pelwin32_GlobalAlloc and GlobalAlloc the same address. I wrap the attribute in a small PELWIN32_SECOND_NAME macro that stringizes the target, so each declaration stays on one line. The last-error file gets the same treatment, spelled out directly.

The alias declarations must match the target signatures exactly, and they must come after the definitions in the same translation unit. They also have to sit outside namespace win32sim, because the targets have plain external names; I place them before that namespace opens. Whether the plain functions have C linkage, and so unmangled names the alias string can hit, depends on how windows.h declares them, and that still needs a look. I also need to check that the declarations in forward.h agree with these. A test should call through the pelwin32_ names and confirm that a handle allocated under one name can be locked, sized and freed under the other. It should also compare function addresses to confirm each pair is identical.